At the head of a homework detail, the task card is taller than what it draws. There is a blank band between the description (or its fold button, or the voice note) and the deadline, course and lesson chips. The card also ends with extra empty space under the chips. To hide this, the detail's "作业题目" tab gives the header row 45 points less than the card claims once it is over 100, except for synchronous classrooms. That patch is wrong for many combinations. The header card should report a height that matches its content: chips as close under the text as in a list, then one margin.

Today the header card at the head of a detail lays out the chips too far below the content above them. The existing header test pins this down: it expects the chip row to start 35 under the voice note's bottom. The frame code also reports a contentHeight larger than the drawn content. The test's `rowHeight` helper mirrors what the detail tab does. For the header scene, if the height is over 100 and the type is not "3", it subtracts 45 from `contentHeight`. That constant trim only roughly hides the empty band. It does not depend on whether there is a description, whether the text is folded, whether there is audio, or how long the English words of a spoken-English task are. So some headers still show a gap and others may clip.

The cause is that the header frames probably reuse a generic height rule rather than measuring where the chips actually end. I want the frame computation to follow the card's drawing order. That order is: the English words for type 7, the description at two lines or whole when unfolded, the fold button when two lines cut the text, the voice note, then the chips. The course and lesson row appears only where the card shows those chips. The card then ends at a fixed margin below that. In the frames code this becomes a small helper that computes the chips' bottom from the same measuring functions the info view uses. That way the two cannot drift apart. I prefer this over tuning the 45 into a table of per-case offsets, because any offset table would need to track every combination of text, fold state, audio and type.

With the height honest, the tab no longer needs its trim. The test's `rowHeight` reduces to returning `contentHeight` in lists and in the header alike. The detail tab code that applies the 45 has to lose it too, and I still need to look at where it lives. The existing header expectation changes from 35 to 17 under the voice note. The chips follow the audio as they do in a list, with the fold button placed above the audio rather than below it.

Edge cases I care about include an empty description, a short one that fits in two lines, and a long one both folded and unfolded. Each of these can appear with or without a voice note. For type 7 I want a long English sentence that wraps, since the English block pushes everything down. Teacher, student and parent viewers differ in which actions show, so all three belong in the check.

For the new test I build the same keys in two places. So I pull the key construction out of the big "everything inside the row" test into a shared `cardKeys` helper that takes type, text, audio and the English words. For each viewer, type 1, 4 and 7, text, fold state and audio, the test does the following. It takes the lowest of the description, the fold button and the audio view when visible, which I call "above". It finds the top of the chip buttons inside `buttonsBack`, and the bottom of every drawn view.

It asserts that the chips start no more than the part gap plus half a point below "above". It also asserts they start at least 4.5 below it, so nothing overlaps. Finally, `contentHeight` minus the drawn bottom must equal the header margin within half a point. Together these pin both the inner band and the trailing space, which the old single constant never guaranteed.